A bitmap element's painting has its image built lazily the first time it is drawn. That build changes the painting while a save may be reading it at the same moment. Drawing should leave the painting untouched, so saving and drawing can overlap without racing.

Right now DRPainting::drawInRect calls image(), which creates the image from the pixel map and stores it in the painting on first draw. Drawing therefore writes into the painting, and a save reading that painting meanwhile can see it half-changed. I'll make drawInRect const. It will use the stored m_image if there is one; otherwise it builds an image from m_pixmap just for that draw and keeps nothing. The catch is that an element would then rebuild the image on every draw. So DRElementBitmap should make the image that stays when it receives a painting.

Both the constructor and setPainting already run updateSize and purgeBitmap. I'll move those into one private takePainting that first calls image() on a non-null painting. A null painting is skipped. Mutation then happens only at assignment and not during drawing. Other callers of image() or drawInRect probably need a check as well. A test should show that drawing leaves a painting with no image still without one.